When a level factory returns no level (a null result), the game frame should stay without a current level, run no level hooks, and keep stepping normally. This must also hold when an existing level switches to one the factory fails to produce. Today that case is not handled or tested.

The frame logic probably builds the level from the factory on the first pass and then starts and simulates it. A factory whose builder returns nullptr would hand back a missing level, and the rest of the frame would then call start or update hooks on it. That likely crashes or leaves the previous level in place. My guess is that the game needs a guard right after the build step. When no level is produced, the current level becomes null and the rest of that frame is skipped. Stepping should still report the full number of steps. I'm checking for null at the build step rather than adding a separate "empty level" type, because the factory contract already lets a builder return nothing.

There are two paths to test. The first is a game whose initial level index maps to a nullptr builder. Step(3) should return 3, GetCurrentLevel should be null, and the hook log should stay empty. The second is a game that is already running a real level, with countOverride set to 2 so that index 1 exists. After GoToFirstLevel switches back to the null level, stepping must still complete and the current level must end up null. That covers the change path, not only the startup path.